The test host only ever presents one kind of document to the filter: 8-bit grey or RGB, colour planes counted as layer planes, column steps always filled in, and a full set of handle procedures. Real hosts differ. Some run filters on 16-bit documents, some report a flat picture's planes as non-layer planes, some target a lone layer mask or alpha channel, some add a layer mask plane after transparency, leave the column step at 0, omit a dispose procedure, or report a mode such as CMYK. The plug-in's handling of these cases cannot be tested today. The host should be able to present each of them faithfully.

Right now the host hard-codes 8 bits everywhere. HostPicture stores its planes as bytes. BuildDocument and PrepareRecord set depth to 8 and pick the image mode from grayscale alone. PrepareRecord puts the colour planes into inLayerPlanes and outLayerPlanes. Interleave writes one byte per sample, and the column bytes equal the plane count. ReadPixels refuses any destination that is not 8-bit and copies rows with memcpy. None of this can express a 16-bit document, a layer-mask plane, or a host that describes its planes differently. Meanwhile the plug-in's reading code is learning to handle those cases: it will read 16-bit channels and scale them down, and it will take its input planes from a helper that looks at the record. So the host has to be able to produce them.

My plan is to widen the samples to uint16_t across the board: the planes, the merged planes and the merged transparency. The picture gains a depth, a layerMask flag and a onePlaneTarget flag. Using a single storage type is simpler than keeping separate 8- and 16-bit pictures, and 16-bit values follow the host's 0..32768 range. The host's picture layout is the colour planes, then transparency, then the mask. I'll give it ColorPlanes and TransparencyPlane helpers so that callers like SavePng stop assuming the last plane is transparency. That assumption breaks once a layer mask follows. Allocate sizes the planes from the fields, so a picture can be built field by field. Reshaped takes an existing 8-bit picture into the new shapes instead of every test writing its own fixture. It scales by (v*32768+127)/255 and gives the layer mask its own pattern, x*5+y*11+9 kept to a byte, so it can't be confused with the colour data. A one-plane target drops the grayscale and transparency flags and keeps only the first plane.

The buffers have to respect depth. Interleave multiplies rowBytes by the sample size and writes 16-bit samples low byte first. Column bytes become plane count times bytes, unless the setting that leaves them 0 is on. CommitOutput reads samples back the same way and keeps the existing selection blend against the 255-based mask, now on 16-bit targets. ReadPixels accepts only the channel's own depth for depth and colBits. This host converts nothing, so a plug-in that asks for 8 bits from a 16-bit channel should get -30914, the same code a mismatched destination already gets today. The row-size check must count bytes, not pixels.

The plane description is the subtle part. With flatAsNonLayerPlanes, the colour count goes to inNonLayerPlanes and inLayerPlanes stays 0. A one-plane target is counted as one non-layer plane in that mode, which makes it an alpha channel, and as one layer mask otherwise. A real layer mask then adds one more to inLayerMasks. The out fields copy the in fields, so input and output agree. The transparency count still comes only from the picture.

The remaining host differences are small switches: nulling disposeProc in the handle procs, and an imageMode override (-1 meaning the picture's own) that feeds both the document descriptor and the record. I'll also expose the module handle, probably for tests that load resources from the plug-in.

Tests should pin these down: a 16-bit RGB run whose output matches the 8-bit run after scaling; a merged image read through 16-bit channel ports; a layer-mask target in both the flat and the layered description; a zero column step and a missing disposeProc handled without crashing; and a CMYK mode answered the way the plug-in intends. Round-trip checks through Interleave and CommitOutput at 16 bits would catch byte-order mistakes.